The accessibility client can only list the showing objects of every application on the bus, starting from the registry's root. Tests need to list just one application or one subtree, without walking the whole desktop and picking through other programs' objects.

Right now `showing()` takes no arguments. It hands the registry service and `/org/a11y/atspi/accessible/root` to the private `walk`, which fills a list passed by reference. `walk` asks for `GetChildren`, takes the array of service/path structures apart by hand with `QDBusArgument`, and skips children whose first state word lacks the `Showing` bit. The starting point is fixed inside `showing()`, so no caller can begin lower in the tree.

I'll give `showing()` a service and a path, with defaults equal to the registry root, so current callers see no difference. It builds and returns its own list, and `walk` goes away. Since `showing()` now takes a service and a path, it can probably recurse into each showing child itself. In the same pass I'll let `qdbus_cast` read the children list and the state words instead of hand-parsing them. A failed call leaves the reply without arguments, which I'll read as an empty list so that branch adds nothing. An empty state still means the child is skipped. The `Registry` constant has only one other user, `RegisterEvent` in `connectTo`, so I'll write the names out there. `find()` and the focus lookup probably still rely on the defaults, and that needs a look. A test should check two things: that a subtree call returns only that application's showing descendants, and that the default call still finds the same objects as before.